The web page's plan menu and history menu items carry only a display text and an accessible name. The page therefore cannot tell which action an item should run without keeping its own mapping, and that mapping can drift from the desktop menu table. The goals window has a similar gap: the page gets no bounds for its level, weight and minimum fields, so it cannot apply the same limits the desktop window enforces. The page should receive, for each menu item, the name of the command it runs, and should receive the goals window's field limits, both taken from the shared tables.

Today PlanMenuItemObject builds an object with "text" (the entry text with its access key stripped by WithoutAccessKey) and "name". HistoryMenuItemObject builds the same two fields for the undo and redo items, and PlanMenu wraps both lists. GoalWindow exports captions, name prefixes and the no-curves texts, but no numeric limits. Anything the page needs beyond that has to be hard-coded in the page scripts. That is the root of the problem: which command an item triggers, and what the level, weight and minimum bounds are, both live in shared C++ data (PlanMenuItem's command and the constants in Goal.h), yet neither reaches the page.

For the plan menu, each PlanMenuItem already has a `command` of type PlanCommand. I'll turn it into a string by indexing a fixed array of page command names ordered like the enum's values: copyPlan, pastePlan, copyBonuses, optimise, comparePlan. I'm choosing a lookup table over a switch because it reads as a single list. The catch is that order must follow PlanCommand exactly. I use `.at()` so that an out-of-range value throws rather than reading past the array. I still need to check PlanCommand's declaration to confirm it has these five values in this order. Undo and redo are not PlanCommands, so I give them the literal commands "undo" and "redo". I also want one shared MenuItemObject(text, name, command) builder instead of two near-identical ones. With that builder, HistoryMenuItemObject and the ArrayOf call on the two-element std::array go away, and the history array is built with two pushes.

For the goals window, I add a limits object with levelMin and levelMax from kMinLevel and kMaxLevel, weightMax from kMaxGoalWeight, and minimumMax from kMaxGoalMinimum. This needs Goal.h included. GoalWindow attaches the object as "limits".

Other work: the page's menu handling (chrome.js, as the comment says) must dispatch on the new "command" field, and each of these names must match a command the page really defines. The goals page should read its limits from the exported object instead of from literals. Tests should check three things: every plan menu item's command equals the name at its PlanCommand position, undo and redo export "undo" and "redo", and the four limit values equal the C++ constants. A static check that the array's size matches the number of PlanCommand values would be useful if the enum exposes a count.